Two problems in the mail folder code. First, reading a folder whose index file is missing always waits about a second before trying again, even when the folder's directory does not exist yet (a new user or a new folder). There is no writer to wait for, so the delay is wasted. Second, converting a stored message to CR LF adds a CR before every LF. A message already stored with CR LF ends up with CR CR LF. Both should behave correctly.

Today open_index tries index.dat and, if that open fails with ENOENT, calls sleep_ms(kMissingWaitMs) unconditionally. Only after that does it retry, then try the process's temporary index, then index.dat again. The wait exists because a writer may be replacing the file. If the folder directory itself does not exist yet, though, no writer can be mid-replace, so I will stat the directory (fld_file(folder, "")) and sleep only when it exists. Any stat failure skips the sleep. The fall-back opens themselves stay as they are. The disk test that creates an empty index through fld_readxov(0) should now record no sleeps, so I will assert g_sleeps is empty there.

fld_msg_to_crlf currently walks char by char and emits '\r' before every '\n'. I will scan with memchr for each LF, append the run before it, and add a CR only if the LF is at position 0 or the preceding byte is not '\r'. That leaves existing CR LF untouched, and it is faster than appending per character. Edge cases to pin in tests: a leading LF gets its CR. A lone CR not followed by LF is copied as is. "\r\r\n" stays "\r\r\n". Text with no trailing newline keeps its tail. Embedded NULs still pass through, which memchr and substr handle because they work on lengths. The existing expectations should still hold.